The comparison exercise places one true statement ("X > Y") and a wrong alternative in boxes A and B, but nothing checks where the true statement lands. If it always or mostly sits in one box, learners can guess without comparing the numbers. The model tests should catch a lopsided placement so the answer position stays unpredictable.

Over seeds 0 to 999, the seed test already has cr::MakeCompareChoices build the two choices and return `correct`. It checks that the true statement is the one the index points to, and that a rerun with the same seed gives the same result. Each seed is checked on its own, so a generator that always puts the truth in the same box still passes. That per-seed check cannot say anything about how placements spread out, so the guard has to look at all seeds together.

I add two counters outside the loop: `comparisons`, bumped each time a compare pair is made, and `trueInA`, bumped when `correct` equals 1. I am assuming 1 means box A, which needs a look in MakeCompareChoices. After the loop I assert that `trueInA` is strictly between comparisons*4/10 and comparisons*6/10. The band is wide enough for seeded randomness, and because seeds are fixed the outcome is deterministic, so it won't flake. If the generator is already biased, it needs fixing in the model code alongside this test.